When the link test runs on a pty or the loopback device, the reported figures show far more bytes a second than any serial line at the chosen baud rate could carry. Nothing in the report or the JSON says so, and a reader takes these numbers for a line's. The JSON should also state what the line could carry at that baud rate and whether the figures go beyond it, so a tool reading it can tell the two cases apart. The round-trip figures also move to nanosecond precision, and the JSON must still write them as whole microseconds, as it always has.

The JSON writer today takes round-trip times as std::chrono::microseconds and writes their count straight out. The samples in the round-trip statistics now keep nanoseconds, and min, median, p99 and max come back as std::chrono::nanoseconds. The document's unit has been microseconds since its first version, so I keep it. micros takes nanoseconds, clamps negatives to zero and rounds to the nearest microsecond by adding 500 before dividing by 1000. That is the same rounding the samples used to apply when they were recorded, so the written values should not change. The values array in writeFigures changes type to match. The zero-count guard stays, so a run with no whole echo still writes no timings.

For the pacing check I reuse the helpers from the report code, lineBytesPerSecond and outpacesTheLine, so the text report and the JSON cannot disagree. writeFigures needs the baud rate, so it gets an extra parameter, and linkTestJson passes settings.baud. I add two members to figures: lineBytesPerSecond, written after framesPerSecond, and unpacedDevice as a boolean. I write them in every run, not only when the device outpaces the line, so readers find a stable schema. With a baud of 0 the line rate is 0 and outpacesTheLine returns false, so no rate known means no claim is made.

Tests should cover the boundary: exactly the line rate plus the 8192-byte slack is not flagged, and one byte more is. They should also cover zero elapsed time and baud 0. One run should be checked at 9600 baud for "lineBytesPerSecond": 960 and "unpacedDevice": true, and again at 1 Mbaud, where it should read false.